When a card has no serial, station snapshot files are named from the port by their own rule, which differs from how vrn-cli names its output files for the same port. Both should turn a port into the same file-name part, so the files line up.

Today `StationCycle::snapshotName` strips "/dev/", swaps '/' for '-', passes the result through `fileNamePart`, and falls back to "card". The CLI's `portFileName` does the same job by a different rule: a character class, trimming of leading dashes and dots, and "port" as the fallback. It lives in the command-line code, so the station cannot use it without depending on CLI parsing. I'd rather move `portFileName` into the card job module, which both sides already use, and declare it next to `kSimulatedPort`. Then `snapshotName` calls it when the serial gives nothing. Copying the rule into the station would only let the two drift again.

Because `portFileName` never returns an empty string, the separate "card" fallback goes away. A serial-less card on an empty or all-symbol port becomes "port". While I'm here, I'll drop `PortReport::unitName`, which only wraps `unitSymbol`, and call `unitSymbol` directly. Tests should pin "/dev/pts/3" to "pts-3" in a snapshot name, "COM3" unchanged, and an empty port to "port". They should also check that CLI output file names stay the same.